The MIDI message manager has three problems. A queued message is not stamped at the sample of the step that sends it, so the events in a block bunch up instead of landing where they were played. A full MIDI reset writes all 2080 of its messages into one host buffer, far more than the 2 KB JUCE's VST3 wrapper reserves for it, so the buffer probably has to grow on the audio thread. And timed note-offs raised on the audio thread can wait on the producer's lock.

The wanted behaviour is this. Each message lands at its step's own sample, but never before an event already in the buffer. A reset is spread over the next blocks, in order and behind the host's events, and nothing queued after the reset overtakes it. Timed notes never make the audio thread wait. This matters because the plugin must run in real time and must not send notes late or out of order.

Today `sendMidiMessageFromQue (buffer, offset)` places a message by adding the step's offset to a position it works out from the buffer. The test's own name says this: empty buffer gets position zero and the sample offset is added. Once a host event sits in the buffer, or once earlier steps have written messages, that position moves away from the sample of the step that sends the message. The rule I want is simpler. A message is stamped at the step's sample, or at the last event time if that is later. With that rule, host MIDI stays ahead and the order in the buffer never breaks. A step at sample 4 that comes after a host CC at 20 goes out at 20. A step at 31 goes out at 31.

The reset is the larger issue. `requestAllMidiReset` sends the first queued message, throws away the rest of the queue and then writes 2080 messages at one position: per channel, all notes off, all sound off and 128 note-offs. At 9 bytes per event in a MidiBuffer, 2048 bytes holds only a couple of hundred events. The buffer would have to reallocate on the audio thread, which is the wrong place for it. I could make the reset shorter, for example by dropping the per-note note-offs. Some synths ignore CC 123, though, so I keep all 2080 messages. Instead I send only what fits in the space the host buffer already has, keep a count of what is left, and finish the reset at the start of the following blocks, stamped behind whatever the host has put there.

There are several edge cases. A message queued after the reset has to wait until every reset message has gone out, or it would play into the silence and then be cut off. A reset with an empty queue starts at the step's own sample, not at zero. A reset still drops timed notes without sending their note-offs, so across the blocks the total must come out to exactly one plus `resetMessageCount`. The state must also report pending work until the remaining count reaches zero, so that the drain loop keeps running.

For timed notes, the audio thread currently produces their note-offs while a producer thread may be holding the queue lock. I want those note-offs to go through a fixed-size outbox that the audio thread writes without taking the lock. Alongside that, the queue becomes a ring of short messages that grows only on the producer side and has a no-grow push for the audio side.

The stamping change moves timings elsewhere as well. The sequencer tests shift by one sample, because step n now plays at sample n − 1 after the start, so the boundaries fall on 48001, 72001 and 96001 in step terms. The chord playback test now expects the three chord notes at 0, 1 and 2 instead of all at 0. The plugin test rig should reserve 2048 bytes, as the VST3 wrapper does, and it needs a block-size parameter.

The tests should pin down the following. First, stamping at the step's sample with the host-event floor. Second, a reset that fills a 2 KB buffer to somewhere between 200 and 230 events, including the host event at 17 and the first note at 17, with everything at time 17. Third, that the reset continues over the next blocks, at least 10 blocks in all, with each block starting with the host's event at 2 and the reset messages at 2. Fourth, that the full reset sequence, followed by the later note-on, comes out exactly in order. Finally, the concurrent stress run should also queue a timed note every 50 messages on channel 16 and count 400 note-ons and 400 note-offs, telling them apart from the reset's note-offs by velocity.